Loading a large list file into the container's storage in one go is slow, because filling the freshly reserved block from end to end takes thousands of page faults. Large reservations that are about to be filled should fault in cheaply. Small incremental growth must not get slower.

Today reserve returns early if n fits within capacity_. Otherwise it reallocs data_ to n * sizeof(T), throws bad_alloc on failure, and updates capacity_. Nothing tells the OS how the memory will be used, so a big block gets faulted in one small page at a time as it is written. I want to advise the kernel to back the block with large pages. I plan to use a helper from platform/MemoryHint.h, and that helper's contract and platform fallbacks still need a look.

I don't want to advise on every reserve. Moving large pages in small steps costs more than it saves, so I only do it when the request at least doubles the old capacity (n >= 2 * capacity_). I compute that flag before capacity_ changes, and I call the helper only after realloc succeeds, on the new pointer. When capacity_ starts at zero, any first reserve counts as a jump. A test should check that jumps and small steps both keep the contents and capacity correct.